The frame manager has become the single home for everything: raw SQL access, lookups and every report loader hang off one class. This makes it hard to see which code needs which part. It also means anything that only reads reports pulls in the whole manager. Report loading should live in its own store, and database access should be reachable on its own, with the manager only handing these out. All callers need to follow so the project still builds, including the report definitions, the report tests and the report benchmarks. The benchmarks must keep measuring exactly the same queries as before.

Today the benchmark drives every report straight through TFrameManager. Calls such as LoadOccupancyRatioReport, LoadKeyFigures, LoadDailyOccupancyReport, LoadServiceReport and LoadMonthlySaleReport are all member functions on the manager. The per-room occupancy baseline in BM_OccupancyRatioPerRoom also calls fm.OpenQuery directly, once for the room list and once per room for the count. The header comes from data/FrameManager.h. Inside the report implementation, helpers like LoadReport, LoadRoomNights and LoadSaleReport take a TFrameManager& even though they only run SQL against it.

That last point is the root of the problem. The report code depends on the whole manager when it only needs a database handle. I am moving the report loaders onto a TReportStore that holds a TDatabase (m_db). The anonymous-namespace helpers switch to taking TDatabase&, and LoadRoomNights is called with m_db instead of *this. The manager itself moves to stores/FrameManager.h and exposes the pieces through accessors: Reports() for the report store and Database() for raw query access.

I could keep thin forwarding methods on TFrameManager so that callers like this benchmark stay untouched. That would preserve exactly the wide surface I want to shrink, and it would hide which subsystem a caller really uses. Going through Reports() and Database() at each call site makes the dependency visible. It costs only a mechanical edit in each caller. The per-room baseline is deliberately not a report; it hand-rolls one statement per room to compare against the single-statement version. So it belongs on Database().OpenQuery rather than on the report store.

The main thing to protect is that the benchmark numbers stay comparable. Every lambda passed to Measure must issue the same call with the same arguments. That means the empty filter versus "double" for occupancy, "a" for the filtered service report, kind 1 without only-check-out for reservations, and the midpoint day for daily occupancy. Only the route to the function changes. BM_KeyFigures still fills the same TKeyFigures and reports the occupancy counter. Reports() and Database() should be cheap accessors returning references, so they add nothing measurable inside the timed loop. I still need to check that they do not construct anything per call.

Beyond this file, other callers need the same treatment. The report definitions' Load lambdas switch to manager.Reports(). The report tests switch to fm.Reports(), and their Lookup include moves to settings/Lookup.h. I will also need to grep for any remaining direct uses of the old manager members and of data/FrameManager.h, including the benchmark and test fixtures that construct the manager. The probable culprits are BenchDatabase and TestDatabase.

For verification, the existing report tests are the right guard. Their expected rows, the room-night counts and the revenue in cents should pass unchanged through the new path, which proves the move altered no SQL or parameter binding. The check that ErrorReports stays zero should hold as well. For the benchmark, I want it to build and run every case over both periods with the same counters as before. The per-room baseline should still agree with the single-statement occupancy ratio.